Several forms build their push buttons with their own local helper that repeats the same few steps: set the caption, set the font, and turn off auto-default so Return doesn't trigger a button by accident. The chart window does this with its own lambda, and the email list, chart selection and export forms each have another copy. These copies have started to drift in their parameters and in what they reset. I want all these forms to share one way of configuring a button, so every button behaves the same. Every button must keep its name, caption, font, position and anchoring.

Today frmChart::CreateControls defines a local button lambda. It calls place->Make<QPushButton> on the frame group box with a name, geometry and anchors. It then sets the caption through QString::fromLatin1, applies the given font and calls setAutoDefault(false). Four buttons go through it: cmdPrint, cmdSaveHTML, cmdClose and cmdHelp. Afterwards cmdClose is made the dialog default and cmdHelp gets a "Help" tooltip. The other forms carry near-identical helpers. One takes a point size instead of a font. Another takes a bold flag and also calls setDefault(false). The export form even has a free function that takes the Placement by reference. The duplication is the real problem: four slightly different versions of one idea.

I'm moving the shared part into a single toolkit builder that every form includes. It takes an already-placed button, a caption and a font, and it returns the button. I keep creation and configuration apart. The call site still goes through place->Make<QPushButton>, so the parent, geometry and anchors stay visible where the form lays out its widgets. The builder handles only caption, font and the auto-default setting. The other option was a builder that takes every coordinate and the Placement itself, like the export form's free function. That would copy Make's whole signature and tie the helper to Placement. Splitting the two steps keeps the builder small and lets it work with whatever container a form uses, whether that is the frame here, a group box elsewhere, or the window itself.

Some details need care. The chart buttons are parented to frame, not to this, so I must keep frame as the container in every Make call. Captions move from fromLatin1 on const char* to QStringLiteral. They are all plain ASCII, so "&Close" and its mnemonic, "?" and the rest come out the same. The fonts must stay as they are: Helvetica 12 for print and close, Helvetica 11 for save, Tahoma 11 for help. Some of the old helpers cleared the default flag. If the shared builder does the same, then close->setDefault(true) has to stay after the builder call so cmdClose is still the default. I'll keep that order either way.

The local box lambda for the check boxes is different. It is used only here and has no copies elsewhere, so I'm leaving it alone. I'm also leaving the connect calls untouched, since they use the same print, save, close and help pointers as before. The other forms need the same move, and the email list form should also drop its private childNamed in favour of a shared lookup.

A test should build the chart form and check each button by object name: caption, font family and size, autoDefault() false, and parent frame. It should also check that cmdClose is the default button and that cmdHelp keeps its tooltip. Ideally the same checks would run on the other converted forms.